Several test sources, including this one with the search-filter, long-list and cell-button tests, do not match the project's formatting style. Running the formatter over them rewrites some long statements: stream chains of test rows, a chained string-building call, and a mouse-release call that runs past the line limit. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour or test data. That way later edits show only real changes, and nobody keeps reformatting unrelated lines by hand.

Three kinds of statement in this test file disagree with the formatter. In the data function for the search filter, two `QTest::newRow` rows split the stream by lining the second `QStringList` up under the first `<<`. The formatter prefers to break right after the `newRow(...)` call and put both lists on one indented continuation line. In `searchOfALongList`, the line that builds each `SCAN:%1:0:%2` entry chains two `arg` calls and `toUpper` on one very long line. The mouse-release call in the cell-button test is also too long.

I will put these into the formatter's own layout rather than choose a layout by hand. The other sources that change with this one get the same treatment: a `qFail` message in the click helper, the aligned trailing comments in the delegate's `Look` struct, the ternary for `textWidth`, the `paint` signature, and a long `||` condition in `matchingRows`. If I format by taste, the next run of the tool undoes it. For the long string, breaking before each chained member call keeps every `arg` readable on its own line. The mouse-release call wraps after the modifier argument, so the `QPoint` sits on its own continuation line.

The row names and the literal strings must not change. QTest reports data rows by their names, and the expected lists are the point of the tests. The lines may only move, not change. The format string, the field widths of 8 and 4, the radix of 16, the `'0'` padding and the `7919 % 65536` expression stay exactly as they are. The rows on either side of these are already in the formatter's form, so they stay as they are.

Nearby, the model header and source carry a `flags` override that only returns `QAbstractTableModel::flags(index)`. It can go, since the base class already does the same thing. The `line(row)` accessor gets a short comment. No test needs to pin anything new here. The existing filter, long-list and cell-button tests should pass unchanged, and a fresh formatter run over the files should leave them untouched.